The simulator calls a peripheral's description a "spec" in some places, while the member that holds it is being named differently. The result is confusing to read. Every local, parameter and member that holds a PeripheralSpec should use one consistent name, "profile", with no change in behaviour.

Today SimDevice's constructor loops over the incoming PeripheralSpec vector with a variable named spec, and addPeripheral takes a parameter called spec that it moves into a new VirtualPeripheral. The struct's member is being renamed from spec to profile, and the same name is being applied in the parser, the loader and the device code. So this file should say profile too, or it will read as if two different things are in play. This is a pure rename. The type stays PeripheralSpec, and the std::move and the make_unique construction stay the same. Keeping the type name avoids touching every signature that uses it.

The declaration of addPeripheral in the header needs the matching parameter name. Other users of peripheral->spec elsewhere in the project also need a look, because once the member is renamed they will fail to compile. One detail matters in VirtualPeripheral: gatt is built from profile.services. The profile member must stay declared before gatt, since gatt points into it. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is the same.